When a remote client searches the test server for instruments, the expression it sends starts with a "/". The server matches that text unchanged, so nothing is found. Also, FindAllRsrcs repeats the first name, which FindFirstRsrc has already returned. Searches from a real client need to find the right instruments, each listed only once.

In serveInstruments, case 0 (FindFirstRsrc) passes text(in, 0) straight to match(). A remote client puts a "/" in front of its expression, so a pattern that should match is compared with that leading character and comes back empty with VI_ERROR_RSRC_NFOUND. The fix is to drop one leading "/" before matching, and only when the string is non-empty and actually begins with it, so a bare expression from other callers still works. Case 1 (FindAllRsrcs) joins every entry in the stored find list with ";". The client has already taken the first name from FindFirstRsrc, so that name shows up twice.

I'll start the join at index 1. With one match the list is then empty, which seems right because nothing is left to report. The existing count in out.value[2] stays the full size. A test should send a "/"-prefixed expression, expect the match, and check that FindAllRsrcs leaves out the first name.